Saving a calculation pattern to a file, or copying it (which goes through the pattern file), fails when a name in the pattern has a character that the file's fixed 8-bit code cannot hold under a UTF-8 host. The user only learns this after choosing a name or path, and the failure probably points at the file rather than the cause. Both actions should refuse at once, saying which pattern and which character cannot be stored.

Today `DoTreeCopy` and `DoSave` take the current pattern, ask for a name or browse for a path, then write through `CAreaTree::Save3`. Inside the writer, a name that `DocText::Encode` cannot put into `kNameCode` only clears `m_Fits`, so `Save3` refuses. By then the user has already gone through the name prompt or the file browser, and the report is probably about the file that could not be written. I want the check to run before either dialog. I also want it to reuse the writer's own rule so it can never disagree with `Save3`. I will not add a separate encodability scan here. Instead, `PatternWriter` keeps the first character that could not be held, and a new `FirstUnheldInFile` on the tree runs `Top` and `Nodes` without writing and returns that character.

In the dialog, a small `RefuseUnheldInFile` calls it on `m_AreaTree2.m_Child.front()`. If a character comes back, it reports through `GSWriteReport` with the pattern's name plus `DocText::UnheldMessage`, so the file needs `DocRecord.h`. `FirstUnheldInFile` returns empty for a node that is not a pattern top, which leaves `Save3` to handle that case as before. Only the first unheld character is named, which is enough to act on. A test should use a pattern whose name holds a character outside the file's code. Both copy and save should refuse before any prompt, name the pattern and the character, and write nothing. A pattern with holdable names must still reach the prompt and save as before.